In the colour dialog's grid of standard colours, Home on the first cell and End on the last cell take that cell again. This throws away a colour the user has mixed since. Like an arrow key at either end, these keys should leave the mixed colour alone.

Today keyPressEvent guards Left and Right so that they only call take when the neighbouring cell exists. Home and End call take(0) and take(kCells - 1) with no check. Pressing Home while already on the first cell therefore re-takes it and emits cellClicked, which overwrites whatever the spin boxes were set to. The same happens with End on the last cell. Rather than add two more ad-hoc guards, I'll route all four movement keys through one private helper, moveTo, next to take. It takes the target only when it is in range and differs from m_current. That one test covers both the ends of the arrows and repeated Home/End. Space, Return and Enter keep calling take directly, because re-taking is their purpose.

The form test should pin this down. After a manual tweak on the first cell, Home keeps the shown hex. Then End moves to the last cell, the blue spin box changes, and a second End keeps "#FFFF09" instead of resetting the colour.